The stream end-to-end tests check that a connection is open by pinging it, and each reply pong now counts against the exchange's limit of 5 client messages a second. Busy tests can hit that limit and flake. Readiness checks should no longer use up that budget.

Today waitOpen, and the TLS record test, poll a stream with a "ping" action until enough connections answer. Each ping draws a pong, and pongs count against a connection's messages per second, so repeated polling can probably push a connection over the limit. I will poll with the "count" action instead, which reads the number of open connections without sending anything. Where a test pings on purpose, as the "between" pings in the TLS size loop do, I will keep the pings and pause 250ms after each round so the pongs stay under 5 a second.

In this shared-streams test file, nothing changes in behaviour. The waitUntil call that waits for the "CTP#KLINE=;F_BTCUSDT,1," prefix to reach a count of 1 gets reflowed to match the formatter. The assertions after it, such as the two "CTPPRICE=F_BTCUSDT,43000.5" messages and zero "CTP#WS_" messages, stay as they are.